The main window's test suite has grown two tests that reach deep into the window's internals. One checks that each appearance resets what is shown. It fakes a restore from minimised through a private Qt test header and calls the window's event handler directly. The other checks that each button and menu command is wired exactly once, by disconnecting string-spelled signal and slot names. Both break with harmless refactors and tie the build to a Qt internal. The suite should keep only its behaviour-level tests, such as Help and Activity working from every window.

The suite currently holds everyAppearanceStartsAfresh, everyCommandIsWiredOnce and helpAndActivityFromEveryWindow. The first reads openedText, fileName and folderList off the window, plus the log entries. It shows, hides and shows the window again. Then it builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent from qtestspontaneevent.h, and sends it through a cast to QObject::event. It has to go that way because sendEvent would clear the flag. The second finds each QPushButton and QAction by a name built from the test name. It then proves a single connection by disconnecting a "1do…()" slot string once with success and a second time without.

Both tests pin down real properties, but they do it through implementation detail. Renaming a widget, moving a connection to the pointer-to-member form, or changing how the window tracks appearances would fail them even with behaviour unchanged. Including a Qt private test header is also fragile across Qt versions. I'm not rewriting them in place. To get the same coverage without internals I'd have to drive real minimise and restore through the platform and count side effects of real clicks, which is slow and flaky under a test harness. So I'm taking them out of this file. Whether they move elsewhere or get replaced still needs a look across the project.

Once they're gone, QComboBox, QLineEdit, QPushButton and qtestspontaneevent.h are no longer needed here. QMenu, QSignalSpy and QTest stay because the remaining test still uses them, and so do the Harness and TestHome includes and using-declarations. I should check that nothing else in the project includes that private header only for this purpose. I should also check whether the build or CI lists test function names that would now be missing.

What must stay pinned is helpAndActivityFromEveryWindow: F1 and Ctrl+L answer in every Pellim window even though only the main window has the menus. After the edit, I'll confirm the test class still compiles under the moc with its single private slot and that the suite runs clean. If appearance-reset or single-wiring coverage is still wanted, it belongs in a test that works through public behaviour, and deciding that is a separate job.